A "notes" source in a patch file has two problems. A note that starts while another is still sounding, or right where it ends, does not always give a clean gate retrigger. There is also no way to ask for legato, where the gate stays up and only the pitch changes. Misspelled fields on the source or on individual notes are silently ignored. I want an opt-in legato setting and errors for unknown keys.

The maker for the "notes" source reads the notes array, one gate level, and nothing else. Any other key on the source or on a note object is dropped without complaint, so a typo like "velocty" or "legatto" quietly falls back to defaults. I'll reject unknown top-level fields with r.onlyFields. The allowed set is "notes", "gate" and "legato". I'll reject unknown per-note keys with r.onlyKeys against "at", "length", "pitch" and "velocity", passing the note's own path so the error points at it. I'll read the legato flag with r.boolean("legato", false), so omitting it keeps today's retriggering behaviour. The flag goes through to the new fourth NoteSequence constructor argument, which does the gate work.

The other source makers get the same treatment, and the wav maker stops hand-parsing its boolean. Tests should cover four things. An unknown field and an unknown note key each fail with the right path. A non-boolean legato is rejected. Overlapping or abutting notes get a one-sample gate dip without legato and none with it.